The ZelMgr test suite runs its own analytics server and starts and shuts down the process-wide event reporter itself. The other install suites share a single analytics capture in the same process, so this suite can leave the reporter pointed at a dead server or shut it down under them. ZelMgrTest should use that shared capture and check only the events its own test produced. Two behaviours also lack coverage: the view must hear nothing once the manager is destroyed mid-download, and a server announcing an absurdly large size must fail every disk-space check without overflowing.

Right now `SetUpTestSuite` creates a `CMakerServer` and sets `ZEL_ANALYTICS_URLS` to its base URL twice. It then calls `GetEventReporter().InitAnalytics(...)`, and `TearDownTestSuite` calls `Shutdown()` and deletes the server. The reporter is global. The other install suites already go through `CAnalyticsCapture::Instance()` from the install test support header, so whichever suite runs first decides where events go, and this suite's shutdown can kill reporting for suites that run after it. I'll take `analytics_` from `CAnalyticsCapture::Instance().Server()` and, in teardown, only null the pointer. The capture owns the server, so nothing here should delete it or shut the reporter down. `analytics_` is a non-const `CMakerServer*`, so the capture's `Server()` accessor has to return a mutable reference instead of a const one.

Once the server is shared, it also holds records from earlier suites and tests. The old check waited with `WaitUntilSent` and then scanned every record from `SentRecords(*analytics_)`, which was only sound while the server belonged to this suite. I'll take a `Mark()` right before the `StartDownTask` calls and read `Since(mark)`. The filter stays the same: event `downloader_download`, the domain taken from `base_`, and type `product`. The expected states stay `begin` then `running`. Since the old code waited explicitly, I still need to check that `Since` waits until pending events are delivered; probably it does. I'll move the filtering into a `CheckDownloadEvents` helper so the main test reads cleanly and later tests can reuse it.

The first new test covers shutdown. When the manager stops the engine, it removes its remaining tasks, and those removals produce end events. The view may already be gone at that point, so those events should be recorded but not passed to the view. To catch this, the download has to still be running when the manager is reset. I'll serve `x64_` from a route that stalls for 3000 ms after 1000 bytes. Then I wait until task 4711 reports `downloadedBytes` above zero, bounded by `kWaitMs`, and assert that it did, so the test can't pass when the download never started. After `manager_.reset()`, `view_.WaitFor(0)` must be empty.

The second new test covers a declared length of 1<<60. Folder choice in `BuildProductAndDepentTask` is moving into a separate choice object. That object considers the resumed temp package, the zero-size case and the free-space check together, and then every task's `saveFolder` is set to the result. The old code only called `UpdateSaveFolder` in the last branch, and it isn't clear that task folders were kept in sync in every path.

So for an absurd size, this test should pin down the following. `PackageSize()` reports exactly 1<<60. The "update save folder" warning for `download_` is logged exactly once. The chosen folder equals `GetDownloadFolder(L"Quillmark", false)`, and task 4711's `saveFolder` matches it. `CheckInstallSpace` returns false with both flag values on the chosen folder and with the flag set on the original folder. The risk I'm guarding against is unsigned arithmetic on a size this large, where a scaled or subtracted value could wrap and make a full disk look roomy. I still need to read `CheckInstallSpace` to confirm exactly where that could happen.

Alongside this, the installer runner suite gets a test that the compatibility layer is written to the registry for the package that requests it and not for its neighbour. That is a separate check, but it belongs to the same move toward every install suite sharing one set of process-wide fixtures.